A workbook part can only be read whole: the reader inflates the entire part into one string before anything can look at it. Parts are allowed to grow to the package's size limit, so a large worksheet or shared-strings part sits in memory in full, and parsers cannot start until all of it has inflated. I want to read a part as a stream of pieces, with the same size limit enforced as the bytes come out, the same damage errors, and the file always closed. Reading a whole part must keep working exactly as it does.

Today `ZipPackage::Read` finds the entry, checks its declared size against `maxPartBytes_`, opens it, and loops over `zip_fread` in 64 KiB chunks, appending each one to a string. The limit is also checked while inflating, because a declared size proves nothing. The `tooLarge` lambda builds the error, and every exit path has to remember to call `zip_fclose` itself. The whole design assumes the caller wants one finished string.

That assumption is the problem. A part may legitimately approach the limit, and the parsers above, such as the shared-strings and sheet readers, probably only need to see the XML a piece at a time. Holding the entire inflated text, and then whatever the parser builds from it, roughly doubles the peak memory. I want a reader object that hands out one piece per call, so a caller can consume the part incrementally while the package still enforces its rules.

So I'll split `Read` in two. `OpenPart` does the lookup, the declared-size check and the `zip_fopen_index`, and returns a reader, or null when the name is missing, mirroring `Read`'s nullopt. The reader owns the `zip_file_t`, and its destructor closes it. That fixes the close-on-every-path burden: a throw mid-stream, or a caller that stops early, still releases the file. `Next` reads into a reused 64 KiB buffer, throws the damaged error with `zip_file_strerror` on a negative return, adds what it got to a running count, throws the too-large error once the count passes `maxBytes_`, and returns a view over the bytes. An empty view means the end. The check "count after adding exceeds the max" matches the old "size plus got exceeds the max", so a part exactly at the limit still reads. The error text moves into a free `PartTooLarge` function, since the reader and `OpenPart` both raise it. I'll also keep the declared size on the reader when libzip reports it, which is probably useful to a caller that wants to reserve space.

I considered a callback-style `Read` that feeds chunks to a function. A pull reader suits XML parsers that pull input better, though, and it lets the caller interleave reading with its own work. `Read` then becomes a thin loop over `Next`, so there is one inflating path, not two.

There are a few edges to watch. The returned view is only valid until the next call, because the buffer is reused, and callers must copy or consume it before calling again. The damaged error is now raised while the file is still open, which is fine since the destructor closes it afterwards. Parts with no declared size get a declared size of zero, and the streaming count still guards them. Callers of the old `Read` should see no change in results or messages. The code that consumes parts, such as the workbook loader, likely needs a look so it can switch to streaming where memory matters. Nearby, escape decoding gains an in-place form so streamed text need not be copied again.

Tests should pin down several things. A part exactly at the limit reads in full. One byte over throws too-large, even when the declared size is falsely small. A declared size over the limit fails before anything inflates. The concatenated pieces equal `Read`'s result. A reader dropped halfway leaks nothing. A missing name yields null. Test fixtures need to produce huge parts cheaply, with real XML around a repeated body, so the zero-filled source should grow into a head, body and tail pattern.